The rotate-layer-by-30-degrees benchmark reports only timings and memory counters. When the rotation path is optimized, nobody can tell whether two builds still produce the same pixels. The benchmark should print a short checksum of the rotated layer so builds can be compared at a glance.

BM_RotateLayer30 rotates a layer held in a tiled store and sets counters such as "committed MB" and "store MB". Nothing it reports depends on the pixel values. Work on the filter bodies, like the direct polar-area path and the tiled rotation runs, is meant to keep output identical, but the benchmark gives no way to see that. I'll follow what the magic-wand benchmark does. After the rotation I compute a 32-bit FNV-1a hash by walking the store row by row through GetPixel over Height() and Width(). Then I print it to stderr as eight hex digits, so it shows up beside the benchmark table without becoming a counter.

A counter would be a poor fit. The benchmark framework averages or rescales counters, and a hash stored as a double would be mangled. The row-major order matters: the hash only means something if every build reads the pixels in the same order. The printing happens inside the state loop, after the counters, so it may repeat once per iteration, which is acceptable for a comparison aid. It does add per-pixel reads to the timed region, though, and that probably needs a look. The hash only flags a difference; the real proof that outputs match stays with the unit tests, which compare the runs bodies with the covered loop.